The load and save code for the microphone display settings is a near copy of the Morse window's settings code. Each one checks whether the file exists, caps its size, reads it, catches failures and prints the same stderr warning. Any fix to the read-or-write policy has to be made in each place. I want one shared place for this behaviour, with the same fallbacks and messages as today.

Today loadAnalyserSettings returns defaults when the file at analyserSettingsPath is missing. It also returns defaults without a warning when QFileInfo reports a size over kMostBytes. Otherwise it reads the bytes and catches RuntimeError, printing "Tonara: <path> is not read (<reason>); the microphone display starts with its defaults". saveAnalyserSettings calls replaceFileBytes and catches RuntimeError, printing "cannot be written", and returns a bool. loadMorseSettings and saveMorseSettings repeat the same shape; only the fallback phrase differs. The cause is plain duplication. I'll move it into a shared helper pair in a new OwnSettingsFile header. The reader takes the path, the size cap and the per-caller fallback phrase, and returns an optional byte array. The writer returns the bool. I prefer this to a template over the settings type because each caller keeps its own parse and format step, and the helper stays about file bytes only. That also lets both files drop their RuntimeError, SafeFiles, QFileInfo and cstdio includes.

The helper has to keep the current behaviour. A missing file and an oversize file both give nullopt without a message. A read error gives nullopt and the old message with the caller's phrase. Note that parseAnalyserSettings now runs outside any try. Today it sits inside the try block. If it can throw RuntimeError, that needs a look. Tests should check defaults for a missing file, for a file one byte over kMostBytes, and for an unreadable file, plus a round trip through save and load.